Today, when two copies of the dictionary run at once or another program changes the stored settings during a run, saving at exit writes back the whole settings record. That overwrites values the other program stored meanwhile. Saving should write only the values this run changed, so that changes made elsewhere survive.

At present `saveSettings()` takes the whole `settings()` record and hands it to `saveSettings(settingsKey(), settings())`. Every field gets written, including ones this run never touched. If another program stored something in the same key after our load, our stale copy of that value wins at exit. The fix is to keep a snapshot of the record as it was loaded. `loadedSettings()` is a static record that `loadSettings()` fills as a copy right after reading. Saving then goes through `saveSettingsChanges(settingsKey(), loadedSettings(), settings())` from settings_merge.h, which compares the two records and merges with what is stored now. After each save the snapshot becomes the current record, so a later save in the same run does not write the same changes again.

I keep the two-argument load/save overloads as they are, because the merge builds on them. I still need to check that nothing else writes `settings()` fields before `loadSettings()` copies them. The header comments need updating too. Tests should pin down a few cases. A field changed only by another writer survives our save. A field we changed overwrites it. A second save writes nothing if nothing changed since the first.